Two problems with the settings file. First, reading a setting the program only ever writes, such as the theme or the authorization hash, currently writes its default into the INI file. That fills a fresh file with entries nobody stored, and on a folder that cannot be written it pops up an error box. These keys should appear only once the program stores a value. Second, an Ulakhan.Ini copied from Windows with a different letter case (for example ULAKHAN.INI) is not found on other systems. It should be found and used.

Today every catalogue read goes through ReadIniValue with section, key and default. When the key is missing, or holds the "xyz123" marker, that routine writes the default back and shows a box in Prompts if the write fails. That suits real settings, but not keys like Tema, HergunFarkliTema or YetkiSifreHash, which the program only writes. I want a per-key flag on IniKey, writeDefault, defaulting to true so existing catalogue entries keep their behaviour. For keys marked false, the IniKey overload reads straight through profile::readString on the resolved path, still treats the marker as missing, and never writes. I prefer this to a separate read function because callers already pass IniKey, and the choice belongs with the catalogue entry.

For the letter case, settingsFilePath and the bare-name branch of resolveIniPath both build the exact name beside the executable. Outside Windows I look in that folder for an entry matching case-insensitively, but only when the exact name is absent, so the exact name wins. Tests should pin down three things: no file is created and no box appears for these keys, a stored value and the marker are both honoured, and ULAKHAN.INI is both found and written to in place.